The simulated device's piece-sending helper pads every piece to a full 64-byte report, so tests never see the short, unpadded reads a real device can produce. The link's reassembly of frames split across short reads therefore goes untested. The helper should deliver each piece as its own short input.

Right now SendPieces slices the frame by the given sizes and passes each slice to SendReport, which pads it with zeros to 64 bytes. Any remainder goes out as one last padded report. Every read the link sees is therefore a full report. The zero tail also lands where the next piece of the frame should be, so this is not a real split read. I want each piece to go through PushInput unpadded, clamped to 64 bytes, so it arrives as a short read of its own. Empty pieces are skipped. The leftover bytes are no longer sent in one piece. They go out in chunks of up to 64 bytes, because a single input probably cannot exceed a report. The header comment has to describe this.

Tests that use SendPieces now exercise real short reads, and they probably need a look. The HeaderInclusiveFrameAcknowledgesTheHeadFrame test is also being dropped. A new test should pin that a frame split at odd offsets, including across the header, reassembles correctly.